The value library's nesting limit is inconsistent. The JSON code, the binary plist reader and the XML plist code each keep a private copy of the 512 limit, and each counts depth in its own way. The XML path also passes input to libplist before any depth check. Constructing a Value from a null const char* is undefined behaviour. I want one published limit that every reader and writer applies in the same way, and XML that nests too deeply refused before it is parsed. A null C string should give a null value. The header should state every case in which each function returns none.

Right now each source file defines its own kMaxDepth of 512. The JSON builder refuses to open a container once open_.size() reaches that limit. toJsonTree, the binary reader's object() and the XML toValue/toNode all test depth > kMaxDepth on every value, leaves included. So a container and a scalar at the same depth count differently, and the JSON reader and writer do not agree on what "512" means. The XML case is worse. toValue only sees the tree after plist_from_xml has built it, so the limit does nothing to bound libplist's own recursion on deep input.

I plan one public constant in the header, documented as the deepest nesting of arrays and dictionaries. Every recursive path tests it only on containers, with depth >= kMaxNesting. In the binary reader the test moves from object() into container(), next to the entry count check. For XML I cannot change libplist, so I will scan the raw text for element nesting before handing it over. The allowance is two more than the limit, because the plist element and a leaf element wrap the deepest container. A separate helper for that scan keeps it testable. The header comment on the binary reader also needs updating: libplist is kept for reading XML and for writing, not for reading binary. The null const char* case is small. Guard the pointer and leave storage_ at its default, which is a null value.

I am also rewriting the header contracts to list every refusal. That means non-UTF-8 strings for toJSON; sets, strings holding a NUL and non-Unicode strings for parsePropertyList; and NUL or non-UTF-8 strings for toBinaryPropertyList. Each implementation still needs a look to confirm it enforces what the comment promises. Tests should cover arrays nested exactly kMaxNesting deep, which every reader and writer accepts, and one level deeper, which every one refuses. They should include deep XML that never reaches libplist's recursion, a deep leaf that counts the same as the container above it, and Value(nullptr as const char*) yielding a null value.